The generated soundtrack's mix is muddy and lopsided in its low end. The kick's tail runs long and overlaps the bass, the bass is heavy on its fundamental and crowds the kick, and the clap lacks bite against the groove. At the top end the bright pad sounds harsh, and the pads overall sit dull where the energy should lift. Rebalance the synthesized instruments and the arrangement so that kick and bass take turns cleanly, the clap cuts through, and the pads open up with energy without turning shrill. Small speakers should still carry the bass line.

Today Kick() shapes its amplitude with DecayFactor(0.5, rate). The buffer is only 0.42 seconds long, so the body is still loud when the sample ends, and it runs into whatever the bass plays next. Bass() seeds each sample with 0.9 times the wavetable and then adds harmonics up to a cutoff of 6 plus 9 times the brightness. That steady table part weighs the tone toward the fundamental, and the fundamental is exactly the range the kick occupies. Clap() band-passes noise near 1700 and drives it with a factor of 3.0, which leaves it soft. The pads come in three flavours: "dark pad" at 3.5, "pad" at 11.0 and "bright pad" at 24.0. The last is where the harshness comes from.

My fix is to retune the samples rather than add processing. I shorten the kick's amplitude decay to 0.32. I drop the bass table weight to 0.5 so the added harmonics carry more of the tone, which is what small speakers reproduce. I raise the clap drive to 6.0 for more grit. For the pads I pull "bright pad" down to 16.0 and lift "pad" to 16.0 as well, so the two share a cutoff and "pad" is no longer dull. I prefer this to adding a filter or a sidechain, because every sample is already built from these constants.

The arrangement side has to move with it. The score code lowers the kicks under the clap from 50 to 42 in the full and pushed drum sections. The offbeat bass pattern stops playing on row 0, so bass and kick alternate. Pads at energy 4 and 5 play an octave higher, which recovers the brightness the lower cutoff gives up. Channel volumes shift too: the first channel rises to 46, the second drops to 43 and another drops to 31, with a few pans moved. I take the first channel to be the kick and the 31 to be the bass, but the labels beside the table don't map one to one, so that needs a check. The mix volume goes up to 108. All of this is tuning by ear.

A test can't judge the sound itself. It can check that the module still builds, and that each sample's PCM stays within range now that the clap is driven harder. It can also confirm that every instrument index still matches the order in AddMusicInstruments.